The sources and tests do not follow one consistent layout. Includes are split into separate groups in some files. Lines wrap at a narrower width than elsewhere. Case labels are indented inside switch statements, and trailing comments are aligned differently. I want the whole tree to match a single formatter configuration, so that diffs stay small and reviewers stop commenting on whitespace. Behaviour must not change.

In this test file the system headers for gtest, gmock, stdlib.h and unistd.h sit in their own block above the standard library block. The formatter configuration I am applying sorts every angle-bracket include into a single alphabetical group, so they move in among algorithm, chrono and the rest. The same configuration allows a wider column limit. That lets the "105 logs, publishes and files the error" case put its setup lambda on the same line as its arguments. It also realigns the trailing comment on the h2, m2, s2 member with the comment on the line below. The other files get the same treatment. Case labels move level with their switch, the empty while loop body in RunPoll collapses to braces on one line, using declarations get sorted, and wrapped calls are rejoined.

I am doing this as a mechanical reformat of the whole tree, not by hand-editing single files, so it cannot drift again. A check in the build can enforce it. The main risk is include order: moving the gtest and gmock headers is only safe if no header depends on being included first, so the file must still compile. No test logic changes, so the existing tests passing unchanged is the check that pins it down.